On the ticket confirmation screen, when the server refuses the member card list with code 51650, the screen treats it as "no cards bound here". It then goes on to auto-select a payment method and ask for a price. That refusal should be handled like any other failure. The error alert with "返回" and "重试" should appear, nothing should be chosen and no price asked, and "重试" should fetch the list again. Separately, the payment-method picker should show the cards it loads itself, not a copy of the screen's cards.

Today the completion handler in loadMemberCardsWithHandler special-cases error code 51650. For that code it skips the alert path, sets memberCards_ to an empty list, and calls autoSelectedPayment and setUpPaymentMethod. So a refused list silently becomes "no cards" and drives a payment choice and probably a price query. Any other error already takes the alert path: it calls the handler, shows the alert, and retries loadMemberCardsWithHandler on retry, leaving cards and choice untouched. I drop the code exception so every error takes that path. With that, the assignment no longer needs an error branch. It only needs to handle a missing document, which still yields an empty list.

In transitionPaymentMethodController I stop passing "memberCards" to the picker. It still receives "select", "memberCardFlag" and "bookingMethod". The picker is meant to load and show its own cards. Handing it the screen's list means it can show a stale set or one that was never fetched. Once that call is gone, the VTPaymentChoice include is unused and goes too. The picker side probably needs a look to confirm it fetches its cards when it appears and returns them with the choice.

Tests should pin down several things. A 51650 answer to phoneUserCardRelationMatchList shows one "错误" alert with "返回" and "重试". The payment method stays null, the cards stay empty and the label reads "请选择购票方式". No qryPrice is sent and the list is requested exactly once. After "重试" against a normal answer, two cards load and "会员卡购票-尾号001" is chosen. For the picker, it opens with no cards but with "select" set to the screen's card, and has two cards once it is idle.